If the quit flag is already set when the display quality test starts, for example because the background frame was closed, the test should abort and report failure. It should not return success, which treats an unmeasured display as a fast one. Display state must still be restored afterwards.

RunQualityTest already aborts when a quit arrives while it runs. In that case it returns false, sets QuitRequested to 1 and leaves the saved display state intact. The existing AQuitAbortsAndSetsTheQuitFlag test covers that path. The gap is a quit flag that is already set from elsewhere. The test loop probably checks only for input events, or exits early when QuitRequested is nonzero, and then takes the normal success path. The result would be that a display nobody measured gets recorded as fast. I'll have the test check QuitRequested directly and treat it the same as a user quit: restore state and return false.

The existing test can pin this down. After the first case resets QuitRequested, set it to 1 again, call RunQualityTest with the same arguments, expect false, reset the flag so later tests in the process aren't affected, and call ExpectStateKept. The test file no longer needs the pf_clock.h include, so I'm dropping it.